ImageView reports what it currently holds as a bare int, through an accessor named in an old Hungarian style. Callers and tests have to compare that value against magic numbers such as 1. The view's state should read as a named mode that callers can compare by name, so intent is clear and mistakes show up at compile time.

Today ImageView keeps m_mode as an int, even though it is initialised from the enumerator kNothing, and nMode() hands back that int. The header already has a Mode enum with kNothing and kBitmap, so the int storage simply throws the type away. The load() comment also describes the empty state as "nMode 0" instead of naming it. I'll type m_mode as Mode and replace nMode() with mode() returning Mode. I'll add a one-line doc comment and change the load() comment to say kNothing.

I'd rather rename than keep nMode() as an alias: the old name carries the int convention, and keeping both would invite mixed use. Every caller of nMode() has to move over, so I still need to grep for them, including any code that writes an int into m_mode, since that will no longer compile without a cast. The tests need updating as well. The table-driven case keeps its int column and casts with ImageView::Mode(mode). The builtin-picture test should compare against ImageView::kBitmap rather than 1.